The card editor draws its tool bar, but the tools barely do anything yet. Clicking a tool button does not pick a tool, the worksheet has no right-click pop-up menu, and nothing is wired to start a shape, label or picture. The editor should behave as a working card editor: pressing a tool button selects that tool, the worksheet's pop-up menu appears and acts, and closing the editor stays clean.

Right now the TForm2 constructor only resets its fields and builds the colour palette. The destructor is defaulted. ResetTools lives here next to UpdatePasteCommand, and it only clears the tool flags, focuses TestMemo, restores the button hints and clears the worksheet's hint. Nothing connects the tool buttons (PointButton, RectButton, TextButton, imageButton, CFButton and the rest) to their click handlers. The pop-up menu is never set up either. I want all the tool logic in one place, the mouse-tools source, so ResetTools moves there beside the new button handlers and SnapPoint. This file keeps only the construction-time wiring: connectToolButtons() and setUpPopupMenu(), both called at the end of the constructor once the palette exists.

The pop-up menu belongs to the base form, so it probably outlives this part of the editor while the object is being torn down. If it emits a signal during the base destructor, a slot could run on the TForm2 part after that part is already gone. Qt's automatic disconnect only happens in ~QObject, which runs too late. So ~TForm2 calls PopupMenu->disconnect(this) explicitly, and this file needs the QMenu include for that. I still need to check that setUpPopupMenu connects only to this object. A test should press the text tool, click the worksheet, type, and save, then confirm the label comes back from the saved file. Destroying a form with the menu set up should also not crash.